When the "open in Registry Editor" action runs under Wine, the editor does not land on the chosen key. We write the LastKey value as the "computer" word followed by the root and key path, e.g. "我的电脑\HKEY_CURRENT_USER\Software\Vendor\Sub". Wine's regedit only honours a path that starts at the root. Under Wine the value should begin at the root, while real Windows keeps the localized computer prefix, so the editor opens on the right key in both places.

Today RegistryEditorLastKey takes the first backslash-separated segment of whatever LastKey already holds and treats it as the computer word, falling back to "Computer" when it is empty. It always writes that word and a backslash, then the root, then the key path. On Windows this keeps the localized label the editor expects. Wine's editor wants the path to start at the root, so the prefix makes it ignore the value.

I want two signals. The first is the platform: if ntdll exports wine_get_version we are under Wine, and I pass that into the function as a root_first flag so the function stays pure and testable. The second is the stored value. If its first segment already parses as a root key name, which I check by running it through RootKeyFromName and then RootKeyName and seeing a non-empty result, the editor evidently stores root-first paths. In that case treating that segment as a computer word would duplicate the root, so I drop the prefix there too. Relying on the stored value alone would not do, because on a fresh install nothing is stored and Wine would still get "Computer\". Always writing root-first would break real Windows. Those helpers come from repair/row_value.h, so I include it.

For edge cases, an empty stored value probably does not parse as a root, so Windows still gets "Computer\". A stored value with no backslash is taken whole as the first segment. Tests should cover the function with root_first true and false, a localized stored prefix, a root-first stored value, and an empty one. The row-menu test's expected LastKey becomes root-first.